Damaged iTunesDB files can make the reader spend time or memory far beyond what their size should allow. We need a reusable set of deliberately damaged test databases of any chosen size. The proportionality tests, the benchmark and the fuzz seeds can then all check that reader cost stays in line with file size.

The test-support builder header today only declares the ITunesDBBuilder class and the TemporaryiPod volume helper. The builder makes well-formed databases and can tweak single fields such as declared counts, lengths and data-set order. There is no shared way to produce a database whose damage is shaped to push the reader as hard as the bytes permit. Without one, each test would rebuild its own pathological bytes. I'll declare a single entry point, craftedDatabase, taking an enum of damage kinds and an exact byte size. That suits size-sweeping checks and a benchmark better than separate builder setters.

The kinds cover the cases I want to bound: a far data set of another type stating length 1, playlists of one-byte objects or items, a zero-count track list followed by 12-byte track records, a flood of one-byte library playlists, and one track whose zero-length data objects are each logged as damage. Each result must be exactly `bytes` long, so sizes scale cleanly. It must also be at least a few kilobytes, and the implementation asserts 4096. The comment also promises that the damage sits behind a run of zeros half the file long. That holds where the gap is inserted. The DamagedObjects and TinyTracks bodies, though, append their records right after the headers, so that wording still needs a look. Tests should pin record counts and log lines, for example that songs never exceed what 96-byte minimum fields can fit.